When the main window is resized, the navigation tree column does not hold its width, and the list and detail panes can be squeezed to nothing. The window can also shrink below a usable size. Wanted: the tree keeps its width on resize, the list and detail panes share the height they are given, every pane stays at a usable least size, and the window cannot be made smaller than those panes plus its bars.

Today CVlrSplitterWnd derives straight from wxSplitterWindow, with live-update, 3D-sash and no-border styles and a minimum pane size of 1. That minimum only stops a drag to the edge from unsplitting. It says nothing about which pane gives up space when the window resizes, and nothing stops a pane from shrinking to one pixel. The right splitter in the frame is built the same way, so both have the same gap. I want one shared splitter class that takes a keep policy: the outer splitter keeps the tree's size, and the right splitter keeps the list's share. The outer splitter then only passes its parent and EKeep::Size to CPaneSplitter and keeps the m_onFit callback for the double-click. The style flags and the SetMinimumPaneSize call move into the shared base and come out of here.

CMainFrame has to change to match. It gives each pane a SetMinSize, keeps the list's share when a placement is loaded, and works out the window's least size from the panes' least sizes plus the sashes and the bars. Tests should pin down four things: the tree width stays the same across resizes, the list's share of the height holds, panes never go below their minimums, and a double-click on the bar still fits the tree column instead of unsplitting the window.